Once the terminal is connected, the header says CONNECTED for as long as a broker is held, even when the broker has stopped serving. For IBKR, TWS can lose its own link to IB's servers or stop answering, and the screen looks exactly as it does when everything is fine. A connect whose positions or orders could not be loaded also just says "Connected", so an empty list looks like a flat account. The user needs to see these problems on the status line and next to CONNECTED, and to see when they clear.

Today `take_connect_outcome` sets the status to "Connected to {name}" and nothing else. The header badge depends only on `connecting` and `broker_handle`, so a held broker always shows a green CONNECTED. The IBKR broker can tell from its client whether TWS reported losing IB (`upstream_lost`) or has gone unanswered past `timings_.no_answer`, but nothing asks. I plan to give the broker a `link_warning()` and to carry the connect's `not_loaded` text in `Connected`. The app keeps the last warning it read in `App::link_warning`, and a new `update_link_warning` step inside `refresh_app_state` compares that stored value with the broker's current one once per frame.

The status line must change only when the warning changes, not on every frame. If I overwrote it each frame, a later message such as "Refreshed" would be lost while the warning stays up. So a new warning sets the status to the warning itself, and an empty warning following a non-empty one sets "X — resolved". Each edge writes a debug line. The header reads the stored value and shows a yellow " CONNECTED — X " only while a broker is held. That way a leftover value after a disconnect is never shown, and `release_connection` clears it anyway so that a reconnect starts clean. On connect, a non-empty `not_loaded` is appended to the status after " — ".

The screen-loop test should use a connector whose `Connected` carries "positions, orders not loaded: timed out" and check that exact status text. It then sets the fake broker's warning and checks both the status line and the header badge. It sets "Refreshed" and checks that it survives the next frame. It clears the warning and checks for "— resolved", a plain CONNECTED, and the "link warning:" line in the debug text. Finally it disconnects while the warning is set and checks that `link_warning` is empty and the header says DISCONNECTED.